Writes into an indexed table are slow because each insert or erase shifts thousands of sorted entries inside one index block. The block search also reaches into every block's storage. Inserts and appends on an indexed table should get cheaper, and lookups should stay correct.

Today IndexData keeps its sorted entries in blocks of fewer than twice kBlockEntries = 2048. An insert splits a block once it reaches twice that, and a block is dropped when an erase empties it. blockFor and lowerBound find a block by running partition_point over blocks and calling back() on each vector. Each probe in that search follows a heap pointer into a different allocation. An insert into a block memmoves up to about 4096 entries. I want to shrink blocks to 256 so each write moves far less. That makes blocks eight times as numerous, which would make the pointer-chasing block search worse. So I'll keep a parallel fences vector holding each block's last entry and binary-search that contiguous array instead.

The invariant to keep is fences[i] == blocks[i].back() for every i, and fences.size() == blocks.size(). clear and build must reset fences, and build pushes one fence per chunk. insert has three cases to handle. The first insert into an empty index creates a block and its fence. A normal insert refreshes its block's fence. A split fixes the lower block's fence and inserts the upper block's fence right after it. erase either removes the fence with an emptied block or refreshes it. lowerBound compares against blocks.size() when nothing matches. Tests should check lowerBound and positionOf after random inserts and erases that cross split and empty-block boundaries, especially inserts at the very end, where blockFor returns past the last block and is clamped.